On a standing character tile, the numeral's top stroke sits at the very top of the face. When several chow options are offered, the option shown above the tile covers that top band. So 二 and 三 read as 一 and 二. The numeral must stay fully readable.

Characters draws the numeral with Glyph into QRectF(8, 1, 28, 16.5), which starts one unit below the face's top edge, and draws 万 lower in QRectF(5, 27.5, 34, 23.5). When several chow options are offered, the option drawn above overlaps roughly the top fifth of a standing tile. The numeral's first horizontal stroke falls in that band and is hidden, so a tile shows one stroke fewer than it has. I'm moving the numeral down rather than changing the overlay, because the overlap is how the options are laid out. Keeping the same width and height and only changing y from 1 to 5 keeps the glyph's scale.

The numeral's rect now ends at 21.5, which still leaves a gap above 万 at 27.5. That gap is what keeps the two glyphs apart at small tile sizes. I'll update the comment to explain why the numeral sits where it does. Whether other suits' top pips suffer the same overlap probably needs a look. A rendering check should confirm that 二 and 三 stay distinguishable under an overlapping chow option.